A few spots in the text-library dialog code, its header comment and tests are laid out differently from how the project formatter lays them out. The wanted outcome is that the formatter's layout is applied to them, with no change in behaviour, so that later formatter runs leave them untouched and reviews only show real edits.

Two calls to ModalSeam::runDialog in TextLibDialog are wrapped by hand. One is in showLibrary and one is in on_add_clicked. In each, the first argument and the first lambda sit on the opening line, and the comparison against QDialog::Accepted hangs underneath. The formatter probably wants these calls broken right after the opening parenthesis, with the lambda arguments on their own continuation lines. I am only reflowing them. The arguments stay the same: this or &dialog, then the ok lambda, then the cancel lambda. The == and != tests stay the same, and so do the early returns after them.

The same pass touches other places. There is a long comment on showLibrary in the header, a != QMessageBox::Yes continuation in ProjectConfigDialog, and QTest::newRow rows plus a QVERIFY2 call in the tests. Every one of these is whitespace or line wrapping only. No test is needed beyond checking that everything still builds and that the existing tests still pass.